A data-driven SMS gateway test that feeds the client different fake gateway answers is flaky on busy or slow machines. Every case runs under a short request deadline, so answers that do arrive, or refused connections, can hit that deadline before they are handled and fail spuriously. Only the stalled-answer case should rely on the deadline.

Right now every row of this test builds its config with `configFor(..., 500)`, whatever `answer.kind` is and whether or not `refused` is set. Only the `FakeGateway::Kind::Stall` row needs the client to give up on a deadline. The other rows finish on what actually comes back, whether that is a real answer, a closed socket or a refused connection. On a loaded CI runner 500 ms can run out before that arrives, and then the result we check is a timeout instead of the outcome under test.

The deadline should depend on the row: keep 500 ms when the answer stalls so that case stays quick, and give everything else a generous 15000 ms. Those rows return as soon as their event arrives, so in normal runs the wider margin costs nothing. The refused path also gets the long deadline, which is fine because refusal is reported immediately. I'll add a short comment saying why only the stall row is tight. The assertions stay as they are.